Each test that walks the Geometry menu builds its own list of figure commands. It loops over the separate 2D and 3D command arrays and spells out the menu object names by hand. I want them all to enumerate figures from one shared source, so that adding or reordering a figure cannot leave a test checking the wrong or an incomplete set of items.

The captions-fit data function loops over Geometry2dCommands and then Geometry3dCommands. For each entry it pairs the caption with a name it builds itself: arrayName on "mnuGeometryItem" or "mnu3dGeometryItem" plus the loop index. The shell tests and the fixture's everyFigureCommand repeat the same two-loop pattern, and the fixture even hardcodes the counts 12 and 7. The main window now builds its menus from a single figure catalogue and names each action with menuItemName. The tests should ask the catalogue too, instead of reconstructing the names in parallel. Otherwise the names they build could drift from the names the menu actually assigns.

So I switch this file's include to the catalogue header. I replace both loops with one pass over figureCatalogue(), using figure->caption for the row name and menuItemName(*figure) for the item. The sibling test files and the fixture need the same treatment. The test should still pin down two things: every menu item appears exactly once, and every row name is the figure's own caption. Because QTest row names must be unique, the captions across the catalogue need to stay distinct.